The multi-line rich edit control accepts any character, even in 8-bit mode, where the text has to fit the Windows-1250 code page. Characters the code page lacks, such as CJK ideographs, get through by typing or pasting. An 8-bit rich edit should refuse them, as the single-line edit control already does. A 16-bit rich edit should keep accepting everything.

Today keyPressEvent swallows a printable key or a Return/Enter press only when the control is writable and RoomFor, given the selected length, leaves less room than the text needs. It does nothing about the character set. insertFromMimeData pastes or drops as much text as fits, also with no check. The control probably already knows whether it is in 8-bit mode (m_ansi, switched with SetAnsi), and AnsiCanEncode exists for the edit control. So the cause is just a missing check. I'll reuse that helper instead of writing a new encoder or filtering inside textChanged, which would have to undo text after it lands.

In the key handler I split the condition into tooLong and refused. refused only applies to printable inserts, so Return still goes through the length path. For pastes I reject the whole clipboard text if any character fails, rather than stripping the bad ones. That matches refusing the key outright. The header comment on the class needs updating too. The test should type "č漢ř" into a default control and expect "čř", which also pins down that new controls default to 8-bit mode. It should then turn 8-bit mode off and check that "漢" is appended.